The fault simulator joins fault names into a comma-separated list in several places, each written a little differently. The device model, the device link, the request log and the page-read and CRC16 handlers all do it their own way, and the request-number lookups are copied in too. Replies to memory reads are also built twice in the same long-handed way. The copies can drift apart, and then logs would show fault lists with stray or missing commas. I want one consistent behaviour for fault lists and request-number matching, and read replies that stay byte-for-byte the same.

Today several files each keep their own way of adding a fault name to a record's `faults` string. In this file, ReadPage and MemoryCrc16 inline a ternary that adds "flip-read" or "lie-crc", with or without a leading comma. Another file has its own anonymous-namespace AddFault that appends a comma only when the string is non-empty, then the name. The device link has a third AddFault built on a ternary with a temporary string. SimOutputs::LogRequest joins `lineFaults` by hand, and only when it is non-empty. The check for whether a request number is in a set also exists twice, as `Contains` and as `Names`. The logic is the same everywhere, but nothing keeps it that way.

I'll move AddFault and Names into one shared header, fault_list.h, and include it wherever fault lists are built. The model then calls `Names` where it used to call `Contains`. LogRequest passes a std::string where the others pass string literals, so the shared AddFault has to take both. It also has to keep LogRequest's old behaviour: an empty `lineFaults` must leave `faults` unchanged and must not add a trailing comma. I need to confirm the shared version treats an empty name as a no-op. Otherwise every log line without line faults gains a comma. `Names` must keep the guard that refuses numbers above the 32-bit range before casting.

ReadPage and MemoryCrc16 also repeat the same pattern. Each takes WithStatus, builds a record with BuildRecord, and appends it to `answer.body`. I'll add a const `WithRecord(status, record)` that does that append, and declare it in the class next to WithStatus. Both handlers then return it directly. The reply bytes should stay identical: status first, then the record.

Both handlers also read address and length out of PeekRecord through a named optional, falling back to zero for each field. I'll use a structured binding over `PeekRecord(...).value_or(MemoryRecord{})` instead. That depends on MemoryRecord having exactly three public members, in the order address, length, then a third one I ignore. It also depends on `MemoryRecord{}` zero-initialising address and length, so a malformed payload still echoes address 0, length 0, as it does now. I need to check the struct definition for this. If it gains a default member initialiser other than zero, or its fields are reordered, the binding silently changes meaning. The unused third binding may also draw a warning under strict flags.

Sharing the code could have been done by giving DeviceModel a private AddFault method. But the link and the output logger need the helper too, and neither has a model instance, so a free function in a small header is the better fit. For `Contains` against `Names` I keep `Names`, because the link already uses that name.

Tests should pin down the joined fault strings. A single fault gives "flip-read" with no comma. Several faults on one request come out in order, such as "wrong-id,corrupt" or "lie-crc" followed by "drop". A log line whose record has faults but empty line faults must have no trailing comma, and the reverse case no leading comma. The page-read and CRC16 replies need byte-level checks: a normal read, a flip-read with the toggled middle byte, a refused read, and a malformed payload answering with zero address and length.